The field mapping page fills every new row's hidden NULLIF cell with the text "NULL", so each mapped column quietly turns that text into NULL, a rule the user never set and cannot see. Nothing checks for one target field fed by two source columns. The run summary never says how many update rows matched no target row. Users need the converted data to follow only their own settings, and an honest summary of what was written.

Today this message file holds kNullText, which the table field map controller uses to seed the hidden NULLIF column of each new row, so a source value of "NULL" becomes NULL without the user ever asking. I am dropping that constant. The controller will seed an empty string instead, and it will reload the NULLIF a saved session already holds from FieldNullIfs, so a rule the user really set keeps its meaning when saved again. I still need to check that no other caller uses kNullText. Alongside that, I am adding TableFieldMappedTwice, so validation can reject two source columns feeding one target field, with the table row, the table name and the field in the text.

The executor is starting to count update rows that matched no target row, and it takes them out of Written. The wizard's end-of-run summary adds those counts over all items, and it needs a short line for the total. NotMatchedSummary gives that line, and it is added only when the count is above zero. Tests should cover three things: a new mapping row starts with an empty NULLIF, a loaded session keeps its NULLIF, and the summary leaves out the not-matched text when the count is zero.